The command sources for the admin tool have drifted from the project's formatting style. Long translated help strings are wrapped by hand, continuation lines are misaligned, ternaries are laid out inconsistently, and includes are out of order. The goal is for these files to read as if the project's formatter had produced them, so that later edits show only real changes. Behaviour and the text users see must stay exactly as it is.

In the backup command, the `addCommand` call wraps its help text from `AdminText::tr` by hand. The second string literal starts at the column of the `tr(` call instead of inside its parentheses, and `.toStdString()` hangs off the end of the last line. In the `--keep` validator the ternary is broken differently from how the formatter would break it, with `.arg(...)` left on the `tr` line and `.toStdString()` on a tail line of its own. The stats, verify and init commands have the same drift, and in the search command the `store/textsearch.h` include sits below the `tools/common` headers. I want the whole set reformatted in one pass rather than fixing only the worst spots, because a partial pass would leave the next formatter run touching these lines again.

This is whitespace and layout only. The concatenated string literals must keep the same text so that translations still match. The ternary on `isNumber && keep >= 0` stays logically the same, and the `capture_default_str()` chain stays too. Nothing needs a new test. A check is enough: the build passes, the existing CLI tests still pass, and the help output is unchanged.